On the main menu, a touched row flashes while its item waits to act, and during that flash the row's "Play" label can be covered by the row's own sprite frames, so the player loses the word they just touched. The label should stay readable for the whole time from the touch until the career pop-up opens. A regression test should pin this down so the flash can't hide the label again.

The front-end test suite already reaches the main menu with runToMainMenu and opens the career pop-up with openCareerPopup, but it only compares the final frame against a golden image. That cannot catch a label being painted under the flash in the frames in between. The screen trace and its lint can. I can start profile::screenTrace() after the menu has settled for 30 frames. For each traced frame I run profile::lintFrame with spritesOverTexts enabled and keep every "sprite-over-text" finding. Then I stop the trace once the pop-up is reached. Checking draw order this way is more direct than adding golden images for the flash frames, and it does not depend on the flash timing.

An empty list of findings proves nothing if the touched row's frames never reached the trace, for example if the callback is not invoked for those frames. So I also count the traced Text items whose chars are exactly "Play" and require more than 4 of them. When the finding list is not empty, the failure message prints the first finding's describe() so the covering sprite is named. The fix itself, drawing the label after the row's flash frames, probably belongs in the menu's row drawing. That code still needs a look so the same order also holds for rows that are not touched.